The path-reading code for the JSON object (member names, bracket lookups, reading and assigning paths) is formatted unevenly. Some single-statement `if` and `while` bodies sit on one line without braces, some `case` labels share a line with their return, the reserved-word table has ragged columns, and several lines run past the column limit the rest of the code keeps to. I want the file brought into the same style as its sibling sources: every control-statement body braced, one statement per `case` line, aligned tables, wrapped long lines. Behaviour must not change at all.

The file resolves member paths against a JSON tree. It parses a path with `PathReader` into `Key` values, walks them with `Member`, and exposes `ReadPath`, `ReadPathItem` and `AssignPath`. The logic is fine. The trouble is the layout. Many guards look like `if (!reader.Start()) return false;` or `if (done) break;` with no braces. Loops such as the identifier scans in `Start` and `Name` put their `++end` or `++pos_` on the same line. In `Member`, `case JsonKind::Null: return nullptr;` and `case JsonKind::Number: return &kUndefined;` keep the label and the statement together. The `kReservedWords` initializer was hand-aligned and has drifted out of columns. A few lines are simply too long: the array-index return in `Member`, the `computed = JsonValue::Number(...)` for string length, and the condition in `ReadPath`.

The neighbouring sources for string-literal reading, serialization and the `JsonObject` wrapper are getting the same treatment, so they will follow one convention. Leaving this file in the old style would make it the odd one out. It would also make any later pass with the formatter produce noisy, unrelated churn here. The convention is to always brace a control-statement body, even a single `return` or `++pos_`. Each `case` label gets its own line with the statement below it. Long expressions wrap at the column limit, and continuation lines follow the formatter's indentation.

I am doing this as a purely mechanical reformat and not mixing in cleanups the code might seem to invite. One example is folding the `length` temporary in `Member` directly into `scratch`. Another is turning the reserved-word scan into a sorted lookup. Either would turn a layout-only change into one that needs behavioural review. Keeping it mechanical means a reader can confirm equivalence by checking that every token is the same and only whitespace and braces differ. `SetName` actually gets shorter, not longer: its comma-expression body fits on one line, so the formatter collapses it. I leave that comma expression alone, even though it is unusual, because rewriting it is not formatting.

The edge cases are where braces could shift meaning, so I check them carefully. In `Member`, `case JsonKind::Undefined:` falls through to `case JsonKind::Null:`, and `Boolean` falls through to `Number`. Splitting the labels onto their own lines must keep those fall-throughs intact, with no `break` slipping in. In `AssignPath`, the trailing comment "a named member of an array is not kept" must stay on the `return true` it explains, now inside the braces. The `while` scans must still increment only `pos_` or `end`, and the early `return false` guards in `Key::ArrayIndex` and `PathReader::Number` must keep their exact conditions. That includes the `name.size() > 10` bound, the leading-zero rule, the `kArrayIndexLimit` comparison, and the octal detection via `find_first_of("89")`.

Nothing outside this file needs to change to stay consistent. The headers and callers of `ReadPath`, `ReadPathItem` and `AssignPath` keep their signatures. If the project has a formatter configuration or a check in its build, it probably should be run over this file afterwards to confirm it comes out clean. I still need to check whether such a check exists.

For testing, the existing path tests should pass unchanged, and that is the real proof. The useful cases to keep covered are the areas where a misplaced brace would show up. These include reserved words rejected after a dot, octal and decimal bracket numbers, array `length` and out-of-range indices, string indexing and `length` in UTF-16 units, the root-name path resolving as written versus relative, and assignment growing an array within `kMaxArrayGrowth` but refusing beyond it.